The dialog walk flags the trees box (control 2442) on the two Density Calculator dialogs, Initial Density and Residual Density, as if it were a value the user typed. In fact the box shows the trees the stand holds at the displayed age until the user enters a number. Separately, restoring the VRAF retention state puts back a fixed cover of 35 next to a basal area of 20. That pair does not match what the calculator's OK stores. The walk should treat both cases as the program really behaves.

WorkedBoxes maps a dialog name to the control ids whose contents the program works out instead of taking from the user. Each entry carries a short explanation. At present it covers the labour rate boxes, the pruning totals and tree improvement. The two Density Calculator dialogs fill box 2442 from the stand's trees at the age shown, so the walk probably reads a mismatch there as a user value not held. I am adding both dialog names with 2442 and one shared description string, the same way `rate` is shared across the labour dialogs. The exact dialog names need to match whatever the walk reports, which I should check.

In the retention restore, Restore() runs, retentionBasalArea_ goes back to 20 and retentionCover_ is hard-coded to 35. The calculator's OK stores the cover that the basal area gives. A fixed 35 is a guess, and it drifts with species. I would rather derive the cover through VrafCoverFromBasalArea, using VrafEngineFor on the first species code of rec->input. The inputs are basal area 20, a dispersed half (0.5) and 30 m. The code field may not be null-terminated, so I read it with strnlen bounded by its size. vraf_model.h needs including. A test should restore and check that the cover equals the model's value for the stand's species, not 35. It should also check that the density boxes are no longer reported as unexpected.